The QC report and the field-coverage check get a run's first volume from its FMR project and from the project's "_undist" copy. So the coverage check has to import the run before it can refuse it. The report should read the acquired and corrected NIfTI images directly.

Today `firstProjectVolume` reads the whole FMR header with `readFmrHeader` and keeps only the front volume. `readCorrectedRun` uses it on `run.project` and on `insertSuffix(run.project, "_undist")`. In `correctRunWithField` this means `importNifti` has to run before the coverage test can look at the head. A run that fails with `FieldCoverageError` has therefore already had its project written.

I am replacing that helper with `firstImageVolume`, which pulls only the first volume from a `NiftiVolumeReader`. `readCorrectedRun` then takes the corrected image path explicitly. The work-item caller passes `run.output`, the exported NIfTI, rather than deriving a project name. With this, `correctRunWithField` can take `result.before` from `run.image`, check coverage, and only then import. Since `exportFieldMapRun` writes the corrected output, it becomes the place that fills `result.after`, so it loses its const parameter. The doc comments need to say so.

A test should pin down that a poorly covered run throws before any project file exists. It should also check that the before and after volumes equal the first volumes of the input and output images. Whether the NIfTI reader's voxel ordering and scaling match the project's probably needs a look.